Exercise sources cannot say how the pupil runs the flight: by the camera button, with photographs from date 0, or by the start button. They also cannot say which context-menu tools the pupil uses. As a result, exercises that rely on photographs, marks or the table cannot be described or checked.

The header comment in this file documents the source keys: classe, difficulte, notions, lieu, the correction.* keys and so on. SourceExercice holds the title, statement, correction and the list of controls. Nothing in it records the tools an exercise needs, and the key list does not mention procedure. I am adding two documented keys. "procedure" takes "chronophotographie" or "animation". It belongs in the statement set-up, because it decides whether the run photographs from date 0. "outils" is a comma-separated list. I am also adding a QStringList outils field. Its comment names the accepted values: marques, tableau, vecteurs, deltav and graphes.

The parser has to reject unknown tools and make procedure mandatory. The checker should refuse a control whose quantity is named "marques.…" or "tableau.…" unless that prefix is listed in outils. Tests should cover an unknown tool, a missing procedure, and a prefixed name whose tool is not declared.